The unit test sources no longer match the project's automatic formatter. Case tables are hand-aligned into columns with several entries per line, and similar hand layout shows up across other test files. As a result, anyone who runs the formatter over a test gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want the test files, starting with the DSP math and `Power` tests, laid out exactly as the formatter would leave them. Every test must keep the same cases, values and order, so nothing about what the tests check changes.

The DSP math tests build their inputs as brace-initialised `Case` arrays, and most of those arrays were packed by hand. `StepQuantisersClampHostileValues` puts six hostile inputs on one line and five on the next, lined up into columns with padding spaces. `ValueToStepTruncDividesTheRangeIntoEqualCells`, `StepToValueClampsOutsideTheList` and `IntegralExponentsByRepeatedSquaring` use the same pattern. `RangeConversionsAreInverse` lines its second row up under the opening brace. None of this padding survives a formatter run, so the file changes every time someone formats it.

The formatter decides the layout, and this file should simply hold whatever it produces. Each of the four padded tables ends with a trailing comma after its last entry. The formatter probably treats that comma as a request to put one element per line. So those tables become one `Case` per line with no column padding. I keep the trailing comma, because removing it would let the formatter bin-pack the rows again, and that layout is harder to scan when a case fails. The range-conversion table has no trailing comma, so I let it pack. The differences there are that the continuation line gets the normal indent instead of lining up under the brace, and the padding between its two entries shrinks to one space.

I considered turning formatting off around these tables so the hand alignment could stay. I decided against it. The columns carry no meaning, since each entry is already a self-describing initialiser, and exempt regions tend to spread until the formatter no longer enforces anything in the tests. One entry per line also makes later diffs smaller: adding a case touches one line instead of re-flowing a whole row.

The main risk is changing data by accident while moving entries around. Nothing else may change: values, signs, or order. I check the entry counts. The hostile-value table keeps its eleven entries, six expecting the first step and five expecting the last. The `ValueToStepTrunc` table keeps twelve, the `StepToValue` table ten, and the `Power` table twelve. Expressions such as `1.0f / 6.0f` and the `INT_MIN`/`INT_MAX` combinations must stay exactly as written. The extreme exponents around 2147483520 must also stay exact, because their digits matter to what the test checks.

The same clean-up applies to the other test files, since they drift in the same ways:
- In the value-format tests, the `ROW` macro is split over continuation lines, and the formatter and hostile-value arrays are rewrapped.
- In the buffer-aliasing test, each switch case gets its own statements on separate lines, and the enum comments are respaced.
- The special-sample table is broken out one entry per line, and the lambdas in the program-upgrade cases move their braces onto their own lines.

These edits have to land together. If any file is left unformatted, the next unrelated edit to it will still show the churn this work is meant to remove. The formatter configuration itself probably needs a look to confirm it produces exactly this output.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: every test in these files should pass exactly as before. Afterwards, running the formatter over the test sources should produce no further changes, which shows the layout has settled.